The value cells in a macro's step list do not behave like the tuning table's cells, so entering an interval is awkward. A range step's amount and a switch step's value at the current position should accept what the tuning table accepts: ratios such as 81/80 or 4:5, decimal ratios, and cents written as "50c" or "50 cents". A plain number should count as cents while sizes are shown. A frequency or a zero denominator should be refused with an alert. Dragging should move by the tuning cells' steps. An unset switch value should show, and drag from, the step's own ratio, and typing that ratio back should leave the value unset so it follows the scale.

At present, `MacroStepList::showMacro` fills each value cell from the amount or from the switch value at the current position. For a discrete entry whose value is the unset marker (num == -1) it simply `continue`s. So an unset switch value shows whatever the cell's default happens to be, and a drag starts from there instead of from the ratio the scale actually plays at that step. Typed text for these tags falls through to generic slider handling, not to the interval parsing the tuning table uses. That is why "81/80" or "50 cents" are not read as intervals, and a frequency is not refused in the same way.

I will route typing for `kMacroStepListAmt` and `kMacroDiscreteListVal` through a new `MacroArea::takeTypedText`. It finds the selected row and the entry being edited, and returns early if the entry no longer has a value. It then parses the text with `typedIntervalOrAlert` while holding the active scale's lock, passing `editor.valueDisplay` and `plug.getLIMConvert()` so a bare number means cents when sizes are shown. I am reusing the tuning table's parser rather than writing a macro-specific one, so both surfaces accept the same grammar and raise the same alerts. On refusal I call `refreshViews()` so the cell goes back to the value it holds. A range amount goes to `setAmount`. A discrete value is compared with `stepIndexRatio` of its step, read under the same lock. If it matches, I store `Ratio{-1, 1}` so the value keeps following the scale. The match compares num and den exactly, so an unreduced form such as 4/2 probably only matches if the parser reduces it; that is worth a look.

For dragging, `MacroStepList` gets adjust steps built from `tuningDragSteps`. The constructor starts them with fine adjust off, and `MacroArea::idle` refreshes them from `editor.fineAdjust`, so the macro cells drag exactly like the tuning cells. In `showMacro`, an unset discrete value now shows and drags from the step's own ratio instead of being skipped. The gesture hookup in `viewsOpened` and `viewsClosing`, which carries the other selected macro rows along, belongs to the same move toward the control area and must be cleared when the views close.

There are a few edge cases. `valueDisplay` can change between entries, and the cell text has to follow it: after switching to sizes, an amount of 81/80 should display about "21.51". Switching into sizes also must not reinterpret an existing ratio as cents. When nothing is selected, or the entry index is stale, the function still returns true, so the tag is not passed on to generic handling.

The test needs to pin down several things. Over a table of inputs under both display modes, it checks the stored amount in cents. It also checks that exactly two alerts fire, one for "440 Hz" and one for "2/0", and that both leave the previous value in place. After that it checks the displayed text once sizes are shown. It checks that a ten-pixel drag moves about 60 cents, which is 10/400 of the coarse step 0.05 on the 40-octave axis. It also checks that, with the macro parameter at its top, the published tuning table changes the step by exactly the typed 21.5063 cents. That last check ties the editor to what clients actually hear.

A second test covers the switch path. It starts a discrete step on the period, 2/1, with every value unset. It checks that the cell's value equals the slider value of the step's own ratio and that a drag moves about 60 cents per move from that ratio. Then it types 3/2, which should be stored, followed by 2/1, which should reset the position to the unset marker.